When a project folder is copied together with the journal of a run that was killed, the takeover of that journal decides by content whether each entry still holds what the killed run placed. It does this with its own private check, not with the shared judge of placed entries, so the two can disagree on which entries count: folders, links along the path, or how the entry is opened. The copied-journal case should use the same content judgement as the rest of the program, so both reach the same answer.

Today takeOverCopied uses a local holdsCopiedContent in two places. The first is to accept a copy the killed run made when the source still holds it. The second is to skip an entry whose times match the killed run's stamp but whose content does not. That helper takes PlacedState::of on the joined path, requires a non-empty digest, compares the size, and compares identityAt against the entry's digest. This duplicates what the shared judging code already does by content. It also probably looks at the entry differently, since it does not open the entry through its folder with no link followed, and it does not limit the judgement to a regular file or a link.

I want the content-only judgement to sit beside holdsWhatARunPlaced, as holdsWhatACopiedRunPlaced. It should share the lookup through the folder, the fstatat with no link followed, and the file-or-link test, and then ask holdsPlaced with the stamp and digest. The only difference from the ordinary judge is that it drops standsAsPlaced, because in a copy the inode and times prove nothing. Here I pass the journal entry converted with asPlaced(last.placed, last.digest). I prefer this to keeping a second path-based check in this file, because the two would drift.

The old helper returned false for an empty digest and checked the size itself. I still need to confirm that holdsPlaced rejects an empty digest and covers the size check, or the takeover would accept more than before. Tests should pin down several cases. A copied entry with the killed run's stamp but different content is not taken. One with matching content is taken. An entry that has become a folder, or that sits behind a linked folder, is not taken.